The LAS reader used by the export helper gives errors that are hard to act on. When a LAS input cannot be opened, the message only says "cannot open LAS file", with no reason such as a missing file. The truncation message does not say which component raised it, unlike the reader's other errors. A compressed (LAZ) file passed as LAS is not refused with a clear reason of its own. Users should get precise, consistently prefixed messages and a plain statement that compressed point data is not supported, with the existing exit codes unchanged.

Today the LasBinaryPointReader refusals reach the helper's failure output in uneven forms. An unopenable file yields "LasBinaryPointReader: cannot open LAS file." with nothing about the cause. A short file yields "LAS file is truncated: the header says 30 points, the file holds 12." without the reader prefix that "invalid scale factor" and the record-length message carry. A LAS file whose point format byte has the compression bit set is probably read as if it held plain records, so the user never learns that LAZ is the real problem. I want every reader failure to start with "LasBinaryPointReader:". An open failure should append the system's reason in parentheses, for example "(No such file or directory)". Compressed point data should be refused outright with "compressed (LAZ) point data is not supported."

Decompressing LAZ is a much larger job than this needs. Refusing it with a named reason is honest and keeps the helper's contract: a bad LAS input still exits with 101, wrapped in the route's own "Cannot open LAS input for ..." text. The shared truncation string feeds the LAS, E57 and XYZ routes, so prefixing it once in the reader changes all three together. The E57 export tests in another suite also match the old open-failure text and need the same update. The compression check has to run where the point format is read, before the record-length and truncation checks. Otherwise a LAZ file would be reported as truncated or as having short records, which is the wrong reason.

For the test, I build the LAZ case from the existing valid LAS bytes. I set the high bit of byte 104, the point format field, and write the result as a ".las" file. That way only the compression flag differs from the good input. The test should pin the exact message and exit code 101 for this case, and the new texts for the missing-file and truncated routes.